The NPC on-screen tests post events by bare hex codes: 0x100000A4 for a dialogue line, 0x100000A1 for an NPC choice, and 0x1000000C for a speech balloon. A reader cannot tell which event each test sends. If an event's code is ever renumbered, the tests keep posting the old value, and nothing warns that they no longer exercise the real event. The broadcasts should refer to the named client events so the tests stay readable and tied to the real definitions.

In the NPC on-screen tests, each broadcast passes a raw hex code. The dialogue test sends a ChCliDialogueLineEvent under 0x100000A4 and three NpcChoiceRecord entries under 0x100000A1. The balloon test sends ChCliSpeechEvent records under 0x1000000C. The payload types show what each event is supposed to be, but the number carries no name. Other test files are being moved off literals at the same time, for the compass, tome, progress, chat and weapon-bar events. So this file should follow the same pattern and not keep its own copies of the codes.

I'll pass the `.code` of the matching named event: kChCliEventDialogueLine, kChCliEventNpcNotice and kChCliEventSpeech. The name for the choice records is the one place I need to check. Calling it a "notice" when it carries an NpcChoiceRecord is not obvious. I need to confirm its code really is 0x100000A1, or the test would quietly send something else. I'll check all three constants against the old literals.

Some events elsewhere go through an overload that takes the event object alone, like kGuCliEventLeft. That suits broadcasts with no payload. These three carry a pointer argument, so I keep the three-argument form and pass `.code`, as the other payload-carrying sites do. Nothing about behaviour should change. The existing expectations already pin it down: the dialogue window appears as a child of the view, and both balloon sides render their portraits. If those still pass unchanged, the named codes match the old values.